The tape window often lands in the wrong place when it opens. If it has no saved place and the main window sits at the screen's right edge, it gets pushed back over the main window and hides its keys. If the main window sits low, or the screen is small or scaled, the tape window runs past the bottom of the work area. Settings saved on a large screen and opened on a small one pull both windows in on top of each other. On Wayland, saving also overwrites the stored position with a place the system never reported. Both windows should open fully visible and side by side.

Today the tape window with an empty section goes to the main window's right edge at its designed height, and then gets the same reachability treatment as a restored window. That treatment only makes sure enough of the window can be grabbed. So a tape window that overhangs the right edge slides left onto the main window, and one that is taller than the space below the main window keeps its height and hangs past the bottom. `RestorePlacement` has a related problem. It pulls any stored place through `reachableRect` against `window.workArea`, even when the stored place is already reachable and even when the window mostly lies on another screen.

I want the tape window's first place to be decided by one rule, frame against frame. Put it to the right of the main window if it fits on the work area there, otherwise to the left if it fits there. If neither fits, pick the side where the fitted window covers less of the main window. "Fitted" means the height and width are cut to the area's, and the window is then moved the least distance needed to lie wholly on it. That fixes both the right-edge case and the scaled screen in one pass. I don't want a stored tape window to be second-guessed when it merely overlaps the main window, because the user may have put it there on purpose. The exception is when a pull-in happened, either the main window's or the tape window's own. Then the overlap is our doing, and the tape window should go beside the main window. For that the tape placement needs to know whether the main window was pulled in. I'll give `restoreTapeWindowPlacement` a defaulted `mainPulledIn` flag so that existing calls keep compiling. A separate predicate will tell from the section and the restored record whether a window was moved. A window with no stored place counts as not pulled in.

Pull-ins should target the work area of the screen that holds most of the window. When the window lies on no screen at all, they fall back to the given area. A reachable stored place should be kept exactly as stored. On Wayland the program can neither place windows nor read their position. So the saved record must keep the stored place from the restore and take only the size and show state from the window. The main form will have to remember whether it was pulled in and pass that on. Frame margins will probably be needed to turn the frame rectangle back into a client rectangle for the windowing calls.

Tests should cover several cases. A main window at the right edge should get the tape window on its left. A low main window should push the tape window up. A stored overlapping tape window should stay where it is. One pulled in from far away should land beside the main window. Settings from a large screen on 800×600 should give two windows side by side. A scaled 640×372 area should cut the tape window to the area's height. The work-area choice also needs a test, including the fallback.